When a map is exported to DXF, the geometry inside the square tag-outline blocks does not land on the tags layer, so CAD users cannot hide, lock or restyle the tag squares together with the rest of the tag content. The block outlines should sit on the tags layer.

In write_map_dxf, each distinct tag->side_mm gets one outline block. It is built with a brace initializer that fills only the name from block_name(tag->side_mm) and the four corner points of a square with half-width side_mm / 20.0. Since the aggregate is filled by position, any layer member that DxfOutlineBlock has, or is about to get, stays at its default. The block's entities then probably end up on layer 0 or whatever the writer falls back to, not on kTagsLayer. I'm switching to building a named DxfOutlineBlock variable and setting name, layer and outline explicitly. That sets the layer clearly, and it will not break quietly if fields are reordered or added, which extending the positional initializer would.

The struct needs a layer field, and the DXF writer needs to emit it for the block's entities. Both still need a look and probably need changing. The references made through DxfReferenceOut are untouched here. A test should export rows containing tags of two different sizes and check two things: each block's polyline carries the tags layer name, and there is still exactly one block per size.